Two test suites each describe "the installed modem" in their own way. The settings tests build the standard modem from the shared fixture's string table and default configuration. The run-through-a-modem tests hand-write a smaller modem with different init and settings strings and their own key literal. The two can drift apart and do not exercise the same modem. Both suites should use one standard installed modem, with one driver key path, taken from the shared test support.

The shared modem fixture header already holds kStandardModemValues and StandardModemDefaults(), and ScriptedModem carries the key "Modem\\0000" as a literal. The settings test file has its own kKey and a local StandardModem() that fills a MemoryModemSource from that table. The modem run tests keep their own InstalledModem(). It sets Reset, two Init lines, Hangup and a few Settings values by hand, uses a default configuration of tone dial and a 60-second call setup timer, and expects init and settings bytes that match that reduced modem.

I'm moving StandardModem() into the fixture header, next to the data it reads, and naming the key path once as an inline constexpr kStandardModemKey. ScriptedModem's key defaults to that constant. The header now includes memory_modem_source.h, so the test files can drop their own include of it. The settings test keeps kKey, now defined from the shared constant. It also drops its local StandardModem() and its unused kHangup. InstalledModem() becomes a shared_ptr copy of StandardModem(). Its expected kInitBytes and kSettingsBytes change to what the standard modem produces. The Bench and ModemSide use kStandardModemKey. A second fixture copy would reintroduce the drift, so sharing the source is the point. The tests to check are the settings cases and the run tests' init and settings exchanges against the new bytes.